The test helper that finds the HID handle describes it as the main thread's, but it actually asks the calling thread's handle list. It also carries its own copy of a scan-by-object-type loop. It should describe what it really does and share the common lookup, so handle-finding behaves the same across the tests.

Today HidHandle fills a 32-entry ZVSysHandleInfo buffer from ZVHandleList and returns the first entry whose objectType is ZVSysObjectType_Hid. If none matches, it fails a CHILD_CHECK that says the main thread has a HID handle. That wording and the comment above the function are misleading, because the list belongs to whoever calls it. The loop is also generic: nothing in it is specific to HID except the type constant.

So I'll make HidHandle a one-line wrapper over HandleOfType with ZVSysObjectType_Hid. The call sites keep the function name they already read well, and the scan lives in one place. I'll change the comment to say "calling thread". I still need to confirm that HandleOfType lists at least as many entries as the old 32 and fails the child with a clear message when the type is missing, because callers rely on getting a valid handle or a failed check. A test should check that a thread holding a HID handle gets that id back, and that one without a HID handle fails the check.